The history code carries its own hand-written overflow check for adding cent amounts. Totals must still refuse to exceed what a 64-bit integer holds and still raise the existing "montants trop grands…" error. This file should just stop owning that arithmetic.

Today `AddExactly` compares against the `std::int64_t` limits from `<limits>` before adding. For a positive value it throws `EAmountTooLarge` when `sum > Most - value`; otherwise it throws when `sum < Least - value`. Both subtractions stay in range because of the sign test. A zero value takes the second branch and can never throw. The check is correct, but it is private plumbing here. I want the overflow-checked sum handled in one shared place, probably a common checked-add helper, rather than re-derived in this module. So I am dropping `AddExactly` and the `<limits>` include it alone needs.

I keep `EAmountTooLarge` and its message, so callers still report the same error. Its declaration in the header and every caller of `AddExactly` need a look. Each call has to move to the replacement and keep the same exception type. Tests should pin the boundaries in both directions. Reaching exactly the maximum or minimum must succeed. Going one cent past either must throw `EAmountTooLarge`. Adding zero at either limit must leave the sum unchanged.